The slow device tests for exports fail on a loaded machine, such as a sanitizer build or a busy CI host, even when the code under test is correct. The endless-output test also proves less than it claims. It accepts either ending, "output too large" or "timed out", for any row, so a reader that ignored its deadline would still pass. The cut-inside-third-piece test can also miss its window when the transfer finishes too quickly. I want both tests to pass whatever the machine's speed, and to fail only when the deadline or the memory bound is actually broken.

The endless-output test runs `yes` on the device with several time limits: absent (10 s), 0, 1 and 3 s unshaped, plus one row with 1 s on a 4mbit link. Each row passes if the answer is either code -1 with `ssh::kOutputTooLarge` or code 124 ending in "(timed out)". It then needs the whole wall time to stay under T + 10 + 2 s, and the peak RSS to grow by less than `kMaxOutputBytes` plus a margin. On a fast machine the unshaped rows hit the bound first, and the shaped row hits the deadline first. On a slow one that could go either way.

That wall-clock check is where the flakiness comes from. It covers connecting, the output phase, and writing a JSON answer of tens of MB, which takes seconds in a sanitizer build. So a correct reader still overshoots T + 12. The "either ending" rule is also weak. A reader that blocked on the stream past its deadline would still end on the bound and pass. The memory bound is too tight as well: the answer's JSON text holds the output a second time, with escapes, on top of the kept output.

I will give each row exactly one ending it must reach. Most rows run on a link shaped to 16mbit (2e6 bytes/s). Over the 25 s of the longest of these rows that is 50 MB, which stays under the 64 MiB bound, so they can only end by timing out. The Kobo Wi-Fi row keeps 4mbit. One new unshaped row with a 120 s limit must end as too large. 64 MiB in 130 s needs only about half a megabyte a second, which any machine manages.

For timing I will not use wall time. I will read `t_xfer_ms` from `tomekeep_kobo_progress()`, which measures only the transport's output phase. For timed-out rows that phase must be at least the deadline and less than the deadline plus a lateness allowance of 5 s. That allowance is well below what a deadline-ignoring reader would need to reach the bound on these links. To show the shaping actually held, the output size must not exceed the rate times the elapsed time plus 256 KiB of slack for the shaper's burst. Otherwise a timed-out row could pass only because the link was accidentally fast. For the too-large row, only the upper end matters.

The memory allowance will follow what the call really keeps. For timed-out rows it is the margin, plus the output size, plus the envelope's length measured with `strlen` before it is taken. For the too-large row it is the margin plus `kMaxOutputBytes`. The diagnostic line will print the output-phase time, the bytes per second and the allowance, so a failure shows which condition broke. The death-test alarm only has to catch a call that never returns, so I will raise it to T + 10 + 120, since parsing tens of MB of JSON is slow under sanitizers.

The cut test has the same cause from the other side. Unshaped, the third piece can be written before the cutter thread finds its shell on a loaded machine. I will shape the link to 8mbit for the duration of the sync, so the piece takes over a second to arrive, and turn shaping off right after the call returns, before joining the cutter. The shaping setup must succeed, so I will assert on it. The envelope's length needs `<cstring>` for `strlen`.